When identification cannot read a unit's unique ID, manufacturing date or application identifier, it skips over the failure and leaves the value empty or zero. Read Config, Restore and Write Config then carry on as if those were the unit's real values. That produces backups named without a serial, production records with no date, and reads or writes aimed at the wrong registers. These operations should stop with a clear error that says which identity read failed.

Right now Button1Click calls ports_.Button1Click() for "Discovery" and then copies ports_.UniqeId and ports_.MfgDate straight onto the screen. It takes Layout() from whatever variant was identified. The identification treats these registers as optional, so a failed read just leaves an empty string, or an AppReg and BotSta that are both 0. Nothing downstream can tell that apart from a real value. BackupFile even treats an empty id as "no unique ID" rather than "nothing read yet".

I'll put the check in one place: an Identify(date) helper that runs discovery and throws on an empty unique ID, and on an empty date when asked. RequireVariant() rejects a zero application identifier. I'm adding message constants so tests can match "could not be read". Restore needs only the ID, so it calls Identify(false). Write Config and the new CheckFile call RequireVariant, because any layout taken from a zero identifier is wrong. Read Config should also leave an empty screen if it is cut short partway, not a half-filled one.

Tests should inject faults on registers 13, 11 and 1. For each, they check that the operation throws, that "Read Config Complete" is never logged, and that the existing backup file is left untouched.